When the collection view hands out a cell, it only tells the cell its selection state if that state differs from what the cell already reports. A cell that restyles itself in response to selection can keep the look of its prototype or previous item. Freshly handed-out cells should always be told their state, selected or not, as the platform does on reuse.

In updateVisibleCells, each visible item gets a cell from visibleCells_, or a new one from cellForItemAtIndexPath. After the frame is set, setSelected is called only when isSelected() differs from whether selectedItem_ equals the item number. A cell returned by the source may report isSelected false while its appearance still reflects a prototype or an earlier item. In that case nothing tells it its state, and it never refreshes its styling. That mismatch is the bug.

I compute the selected flag once per item. When a cell has just been obtained and added as a subview, I call setSelected with that flag unconditionally, true or false. Cells that were already visible keep the cheaper compare-then-set path, so their setters are not called again on every layout pass. The frame is still set in both cases. A test should pin down that a new, unselected cell receives setSelected(false) exactly once. It should also check that an already-visible cell whose state is unchanged receives no call.